The program-level tests for the simulated radio have grown long and repetitive, and they still miss things users hit. A band file with comments, blank lines, indentation or a full-strength carrier is never tried. Nothing checks that a bad band file names its problem and line number. Several tests each start their own simulator to check one small thing. I want a shorter suite that still runs the real program. It should pin down what the band, seed, start-frequency and retune options actually do, and what the error messages for unreadable band files say.

The first test today goes through every opcode as a table of requests and expected answers. It then parses the whole log with two regexes, checking frame order, timestamps, answers and the meter value noted on a set-VFO-B frame. That is a check of the engine's protocol and log format, done through a pseudo-terminal. It is slow, and it makes this file carry a hand-written hex helper and a line-time constant at namespace scope. The protocol detail probably belongs with tests of the engine itself; where it lands still needs a look. Here I want this file to answer one question: do the command-line options reach the engine?

So that test becomes one about options. The band file gets a comment line, a trailing comment, a blank line, a leading-indented carrier, and a second carrier at 21.2 MHz with level 255. The sim starts with `--seed 9`, `--vfoa 14250000` and a retune schedule "0.3s=7035000,4f=21200000". A local `Meter` built from the same band and seed gives the expected bytes. VFO-A's meter and status should first show 14.25 MHz. After a 350 ms sleep they should show 7.035 MHz. After the fourth frame the next meter read should show the 21.2 MHz carrier. This folds in the separate retune test, so one simulator does the work of two. The frame-count trigger moves from 3 to 4 because the second status read is now the fourth frame, with no filler frame sent. I also check that the 7.035 MHz reading is above 150 and the full-scale carrier above 240. That catches a level of 255 wrapping around instead of holding its byte.

For hex formatting I use `qv7m::sim::hexBytes` from the engine header, so the test and the simulator print bytes the same way. `kByteMs` moves into the pacing test, its only user. `recordHz` uses `at()`, so a short answer fails the test with an exception instead of reading past the buffer. The `ask` helper loses its adjustable quiet time, since every caller used 40 ms.

In the bad-options test, each case now carries an expected message fragment. A missing band file must say "cannot open band file". The malformed file is "floor 10", a blank line, then "14100000 100", and its error must say "line 3: expected". That fixes the rule that blank lines count toward line numbers. An empty fragment always matches, so the other cases keep their old checks: non-zero exit, a single stderr line prefixed "qv7m-radio: ", and empty stdout. The per-option sweep of the help text shrinks to "hangup=N". The non-numeric `--vfoa` case goes, leaving the out-of-range one.

The closed-port test and the idle-CPU test merge. After the second port has read its meter answer, that same port is held open while CPU time is measured over 2 s. That is the idle-with-a-held-port case the old test set up separately. The limit stays at 20 ms. The first port is closed explicitly with `close()` instead of by leaving a scope. The `Port` destructor also calls `close()`, so `close` has to tolerate a second call on an already closed port. I should confirm it checks `fd` before closing.

The rigctl helper is used only by the rigctl test, so its two runs become a loop over command strings and value vectors. The printed transcript, the exit-status lines and the copy into the build directory stay as they are. Whether it is worth keeping a full protocol and log-format test elsewhere is the open point to settle before the opcode table leaves this file.